The picture-density choice has its quarter-pixel slack buried inside densityFor. The page's own loader applies the same rule with its own copy of the numbers, so the two can drift apart. The slack should be one shared named value that the page build can take from the C++ side.

Today densityFor keeps its slack as a local constexpr of 0.25. It starts at density 1 and steps up while the density is below kLargestDensity and density plus the slack is still under the device pixels. kLargestDensity already sits at namespace scope, but the slack does not, so nothing outside the function can refer to it. The page's loader picks a density with the same rule, and its numbers should come from here rather than be typed again.

I'll lift the slack to a namespace-scope inline constexpr next to kLargestDensity. The sharpness rationale moves onto it, and the function's comment names it and points to the loader and the build step (src/web/site_numbers.cpp) that writes the numbers in. The rule itself is unchanged: the comparison stays strict, and the result is capped at kLargestDensity. That build code probably needs a check that it reads the new constant. A test should pin the boundaries: 1.25 device pixels still gives density 1, just above it gives 2, and large values stay at kLargestDensity.